When `--update` is run on an existing data folder, it adds only the templates the folder lacks and leaves every template the folder already has alone. A folder set up before the bonus line was added therefore keeps the old outer sheet and pro statement, and its bills have no line for the bonus, festival advance and other amounts. `--update` should bring such stock templates up to the current version. A template the clerk has edited must not be overwritten: it should be kept and named, with a note on how to get the current one.

Today the setup tool's update path goes through `installTemplates(folder, true)`, and that writes only the templates the folder is missing. This protects any edits the clerk made, but it also means a template that shipped before the bonus line never gets the line. The tool cannot tell an untouched old copy from a copy someone edited, so it has to treat both as the clerk's.

The simple fixes each fail somewhere. Overwriting every template on update would wipe out the clerk's changes. Overwriting whenever the bytes differ from the bundled blob does the same, and it would also rewrite identical templates, because the zip bytes differ from build to build: the zips carry the times their parts were checked out. File times in the folder say nothing about who changed a file. What does identify a version is its parts. So the plan is a digest over the sorted list of per-part SHA-256 values and part names, checked against a table of every digest each template has shipped, built from the history. A template matching an earlier entry was never touched and can be replaced. A template matching the last entry is already current and is left alone without being listed. Anything else is kept. That includes a file that is not a zip, whose digest is empty.

The output has to report each outcome on its own line. A replaced template reads "replaced the older template … with the current one". A kept one gets a message saying it is no version this program shipped, that it may hold changes made in the folder, and that it should be moved out before running `--update` again. When only kept templates stand between the folder and up to date, the summary line says the folder "is up to date but for the templates kept below; nothing was changed". The exact wording probably lives in the setup tool's reporting code, and I still need to check how that code picks between its summary lines. Replaced files must keep the owner-only permissions that new installs get. They should be written whole, the same way `installTemplates` writes them.

For the test I need a folder that really holds an earlier shipped version, and the digest table is what proves I have one. The step before the current outer sheet and pro statement is the bonus line. I can rebuild that earlier version by editing the package. In the shared strings I remove the "Bonus, festival advance paid and other amounts" caption and decrement the count (37 and 27). In the first sheet I remove the row (12 and 14) and strip its term from the gross formula (`+G12`, `+I14`). The test then asserts that each file's digest equals the second-to-last entry of `shippedVersions`, so the reconstruction cannot silently drift from the history. Small helpers do the work: `bytesOf` reads a file, `editPart` loads a package, applies an edit to one part and saves it anew, and `takeOutTheBonusLine` combines the two edits. They need the office package header and `<functional>`.

To cover a clerk's edit, I append a shared string to B-statement. The first `--update` must print the exact expected output. Afterwards the two replaced templates must match a fresh setup byte for byte and be owner-only, and every other file, the edited B-statement included, must be unchanged.

A second run checks idempotence: the "up to date but for the templates kept below" line, the same kept note, and no file changed. Finally I move the edited B-statement out of the folder. The next `--update` should report it as added and leave the folder identical to a fresh setup.